Two things in the text boxes behave differently from one machine to the next. First, a letter pressed together with Alt or Meta can land in the box as if it were typed: Alt+C puts a "c" in the author, subject or search box, and the filter list narrows to match. A key held with Alt, Ctrl or Meta should type nothing. AltGr, which some keyboards report as Ctrl and Alt together, must still type its character, such as "é". Second, numbers follow the system's locale, so the cut-to-limit notice reads differently on a German or Hindi system. Every number should read as in the United States.

Right now TextBox::keyPressEvent checks only whether the key is a paste, either the standard paste sequence or Shift+Insert. Every other key goes to QLineEdit::keyPressEvent unchanged, text included. QLineEdit probably decides for itself whether text that arrives with a modifier should be inserted, and that decision seems to depend on the platform. That is how Alt+C or Meta+C can end up typing "c", which the filter lists then act on.

I don't want to simply ignore such keys. QLineEdit still has to see Ctrl+C, Ctrl+A and similar combinations so it can run them as commands, and an ignored event would also travel up to the parent. So for a non-paste key whose modifiers include Alt, Ctrl or Meta, and which carries text, I'll build a copy of the event that is identical except that its text is empty. Key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count all stay. I pass the copy to QLineEdit and copy its accepted state back to the real event. The box then treats the key as a command or does nothing, and never inserts it. Shift by itself is not a command modifier, so capital letters still type. The one exception is when the command modifiers are exactly Alt and Ctrl. That is how AltGr shows up on some keyboards, and it has to keep typing. Paste keeps its current path through insertNoticingCuts.

The number problem is the locale. setUpProgram should set the default QLocale to English (United States) before any control exists, so any number formatted through QLocale reads as in the United States on every system. The cut notice is probably built that way, but I should check that it formats with QLocale and not by hand. The header comment for setUpProgram has to say that it sets the locale and must be called before any control is created.

For tests, a data-driven case runs over txtAuthor, txtSubject and txtSearch. It sends Key_C with the text the platform would carry: "c" with no modifier, Alt, or Meta; "C" with Alt+Shift; "\x03" with Ctrl; and "é" with Ctrl+Alt. It checks what lands in the box. For the author and subject boxes it also checks the filtered list. Opening with Cicero, Plato, Confucius and with Courage, Calm, Hope, a typed "c" leaves 2 rows, an empty box leaves 3, and "é" leaves 0.

A second data-driven case sets the default locale to de_DE, fr_FR, hi_IN, ar_EG and en_US in turn, then calls setUpProgram. It checks that QLocale().name() is en_US and that TextBox::cutNotice() reads "The text was cut to 100,000 characters, the most a box holds." Because the test changes the process-wide default, it depends on setUpProgram resetting it, and that reset is exactly the behaviour being tested.